After I edit an entry's summary, nothing in the bankbook shows that it is no longer the bank's own text, and I cannot see what the bank originally wrote without reverting. Likewise, undo, redo and imports change entries somewhere in the list but leave the selection where it was, so I have to hunt for what just changed. An edited summary should be recognisable, with the bank's text available on hover, and whatever an undo, redo or import touched should come into sight, selected.

In this GUI test, the summary-editing case opens the inline editor, types "Books", presses Return and checks only that `summaryAt(1)` became the new text and that both revert actions are enabled before reverting. The undo case selects row 1, marks it with Ctrl+M, undoes and checks the visible rows and the Undo/Redo menu texts. Neither says anything about how an edited summary is presented or where the selection lands afterwards, and that is exactly what is missing for the user.

On the model side, the summary cell is to report `SummaryEditedRole` as true once the user has changed it, and its tooltip becomes "Edited. The bank's text: %1" with the imported summary. The controller, after an undo, redo or delete, takes the focus of the step and asks for a selection through `selectionRequested`, which the window turns into `selectRow` plus `scrollTo`. I prefer a controller signal to having the window guess from model resets, because only the change history knows which entries a step touched; the controller tests cover the harder cases such as deleting the last row or undoing a mark from another month.

Here I pin the user-visible result. After the edit I read the roles from `m_app.model()` at row 1, summary column: the edited flag and the exact tooltip with "Amazon, Inc". I also check that the editor uses a point size of 11.0, which the comment calls the summary's own, so the inline editor probably matches the cell's font; this still needs a look against how the summary column sets its font. In the undo case I select row 3 before undoing, so the assertion that `selectedRow()` is 1 proves the selection moved to the marked entry rather than staying put.